Code that needs a one-colour bitmap, such as a white canvas or a solid layer, currently has to construct a bitmap and then fill it, and nothing checks that filling really reaches every pixel. This matters for odd widths, where rows carry padding. I want a single call that gives an opaque bitmap already in one colour. A size that cannot be allocated, whether negative or far too large, should give an empty bitmap and never crash.

Callers such as the JPEG writer tests build a solid bitmap in two steps: construct it with a width and height, then call fill. I want one way to make an opaque bitmap of a given size and colour. It should report no alpha and be usable wherever a plain picture is expected. The risky part is the fill itself. The pixels are stored as RGB888 rows, so any width whose three-byte pixels do not end on the row's alignment has padding at the end of each row. A fill that works on a whole block of bytes, which is tempting for grey levels where red, green and blue are equal, could easily go wrong on those rows. It might cover the padding and miss the last pixels, or walk past the end. I want one fill path that reaches every pixel of every row, whatever the colour.

The tests should cover white, black, a mid grey, an arbitrary colour and pure red, at widths 1, 5, 7 and 64. They should check the size and the lack of alpha, then fill with green and fill again with the colour, so a second fill is proven to overwrite. Every pixel is then compared to the colour's rgb value. A negative width and a two-million-square size must both come back empty, because allocation can fail and the result must be empty rather than a crash.